The keyboard widget only reports which key is lit. When the detected pitch falls outside the keyboard's range, scripts and tests cannot tell which note was actually heard. We want the last detected note exposed as a readable property, lit or not, so out-of-range readings can be checked and described.

Today the KeyboardView header only has a placeholder comment in its private section pointing at the .cpp for implementation state. The public surface is litNote, which gives -1 both before any note and whenever the reading falls outside BottomNote..TopNote. That hides a real reading. The implementation file needs m_detectedNote and m_hasNote anyway, along with the tuning frequency, bottom and top notes and the middle-C flag. So I'm declaring those members in the header with defaults of 440, 36, 84, true, -1 and false, and adding the private helper updateAccessibleText. This follows what CentsGauge and StaffView do.

I'm adding detectedNote as a read-only Q_PROPERTY. It returns -1 until ShowNote first gets a positive, finite Hz. I'm not overloading litNote, because its "lit or -1" meaning is what the painting and the accessible "key lit" text rely on. A test should check that a note below or above the range gives litNote -1 while detectedNote still holds the MIDI value. It should also check that both start at -1, and that a non-finite or non-positive Hz leaves both unchanged.